The Touchstone reader has two ways to fail badly on bad input. A pair in dB whose magnitude no double can hold, such as 7000 dB, is stored as infinity instead of refused. A tiny file that announces a huge network, for example 99 ports and 999999 frequencies, makes the reader reserve gigabytes before it sees any data. A real file larger than the available memory ends in std::bad_alloc instead of a message. Loading should refuse such files with error 102 and a clear message, and memory use should stay in proportion to what the file actually holds.

Today, ComplexFromPair, or ScaledPair when version 2 data is normalised, converts every pair of a record and the result goes straight into the matrix. With the dB format, a magnitude of 7000 overflows to infinity, and the reader stores that value as if it were data. Both the version 1 and version 2 record paths need a finiteness check on the converted value. When it fails, the record is refused with a message that names the record's first line, the pair number counted from 1, and the two numbers, as in "pair 2 (7000, 0) gives no finite value". I put that wording in one shared helper, PairOutOfRange, next to BadNumber, so both readers say exactly the same thing.

To name the first line in that message, each reader needs the line. For a record of three or more ports, the line may have scrolled away by the time the numbers are checked. Right now the code builds `start = LineRef(first, line)` as a full string for every multi-line record, whether or not anything fails. That makes a string as long as the line, per record, which is wasteful for wide networks. Instead, I keep in a buffer that all records share only as much of the line as a message quotes: 40 characters of up to 4 bytes, plus one. I build the reference lazily through a small lambda that picks the live line or that copy. A lambda also replaces the eager `here` string in the version 1 continuation loop.

The memory side is the larger concern. A six-line file that declares 999999 records of 99 ports should not be able to claim gigabytes. The reservation probably trusts the announced frequency count. It should be bounded by what the file's size could possibly hold, and that part of the reader still needs a look. A genuine file whose store exceeds memory should end in "Not enough memory to read file: " plus the path, with rc 102. So the allocation failure has to be caught where Load reports errors, and I need to confirm where that happens. Comment lines should also be gathered into one text whose capacity stays within the file size. AddHeaderComment already receives cursor.Size(), which suggests where that bound belongs.

I am not capping allocations with a constant, because any fixed limit would either refuse honest large files or still allow too much. Tying the reservation to the file size matches the actual risk.

For tests, the dB case is simple: a three-record s2p file whose second record carries 7000 dB must give 102 and that exact message. Memory needs a real limit to mean anything. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus a margin: 256 MB for the announced file and 64 MB for a generated s99p file of 600 records. The child then exits 0 only when Load returns 102 with exactly the wanted message. A bad_alloc or a wrong message shows up as a nonzero status. A signal is reported as 128 plus the signal number. If the limit cannot be set, the child exits 3.

AddressSanitizer reserves far more address space than these caps allow, so the forked checks are skipped under it. The comment test runs either way: 100000 comment lines ahead of a valid two-port body must load, come back unchanged in headerComments, and take no more capacity than the whole file.